The sample generator gives each layer a single smooth wind pattern (rotation, divergence, shear). That is too easy a test for wind estimation, because real data has many small vortices. I want a second kind of sample, chosen from the command line with -kind smooth|turbulent, with smooth as the default. In a turbulent sample each layer's wind is a sum of random vortices a few pixels across. The horizontal wind must stay divergence-free, and at default strength its peak speed should be about 3 px per step, as it is now.

Today build_layered_sample takes SampleSettings and builds one smooth pattern per layer. The command-line tool documents -strength 1 as giving horizontal winds up to about 3 px per step. To add a turbulent mode, SampleSettings needs a switch, st.turbulent, which the tool sets from -kind. I reject any other value with a clear message rather than quietly falling back to smooth. The usage text also needs a line describing the two kinds.

For the turbulent field I will probably build each layer's wind as a sum of vortices derived from a stream function. That makes the discrete divergence vanish by construction, so the vertical coupling and the mass-conservation model keep working unchanged. Vortex centres, senses and amplitudes come from the seed, so that runs can be reproduced. I then normalise each layer so its peak speed lands near 3 px per step at strength 1, matching the existing contract. The main edge case is small images: vortex radii have to stay near three pixels and must not grow with image size. Sums of vortices must also not blow the peak speed past the intended range.

The test builds a 64×48 turbulent sample. For each layer it reads layer_wind_at over the interior and checks three things. The reported divergence must be exactly zero. The peak speed must lie strictly between 2 and 3.5. A backward-difference curl must change sign more than 20 times along rows, which shows vortices of both senses at a small scale rather than one big rotation. The test needs sample_model.h included.